The crossing snap tests only cover two lines that cross inside the square of the test drawing. Nothing checks that snapping finds the point where a drawn line meets one of the square's sides, a common case in real plans. The drawing and the tests should cover that case, while the "nothing found" case still lands where no crossing exists.

Today the second line of the background drawing runs from {152.6, 212.2} to {108.8, 249.4} and stays inside the square. So the only crossing in the drawing is between the two inner lines, and the crossing snap is never tested against a side of the square. I will extend the second line to {95.6, 259.9} so that it leaves the square through the side from kSquare[0] to kSquare[1], the one at north 100.25. I will compute that point in closed form with the existing Cramer's-rule helper as a CrossingWithBottom function, and add a snap case in EachKindLandsOnTheDrawing that places the cursor a few pixels off that point and expects the snap to land exactly on it. The DXF file has to be rewritten with the new end point as well, and its header comment updated.

Moving the line breaks the "no crossing by the side" case. Its cursor sat at {100.25, 258.0} on that same side, and the new crossing lies at about east 256, only about 2 m away, so a crossing would now be in reach. I will move that cursor to the left side at {115.0, 200.5}, nudged two pixels off. It is well away from both lines and from the corners. The test should confirm that the snap reports nothing found there.